The day's receipt-number rules are spread across several call sites. Each of them reads the day's mark and calls the same "last receipt of the day" helper, and the commit path applies it twice. The rules for the last number given, the next number and a new closing should live in one place, so every caller agrees on them.

Today every caller does the same steps. It takes DayMarkOf on the settings record, passes it to LastReceiptOfDay along with the file's last number and the day, and sometimes wraps the result in ReceiptAfter. Checks such as mark.known && mark.date == today are repeated inline. stageDayMark builds the new mark by hand, setting closings to the previous count plus one when the date matches. The test in this file mirrors that: it writes a mark, reads it back with DayMarkOf and checks LastReceiptOfDay. Because the logic is scattered, one caller could drift from the others. That probably already shows in commitSale, which computes the number both before and after the repost.

I'll gather this into one value built from the record bytes, their size and the day. It exposes Mark(), MarkedToday(), LastGiven(fileLast), Next(fileLast), Given(n) and Put(record, size). I prefer this to merely adding more free helpers next to DayMarkOf, because the day goes in once and stageDayMark's closing arithmetic gets one home. commitSale keeps a single computation, after the outside numbers are weighed. The test should keep pinning both read.Mark().known and read.LastGiven(c.fileLast). The old 352-byte record, which has no room for the mark, still needs to read as unknown.